The batch evaluation's lane-eligibility check builds the scalar evaluation's whole start-index plan for every argument, and each argument also carries a precomputed trial coefficient. Only floor|z| is needed there. The check should be cheaper and keep exactly the same eligibility and the same bits.

Today search_runs_out builds a full Plan through plan(). It accepts when n is non-negative, the plan succeeds, p.runs_out() holds and n <= p.m0, and it hands back m0 and c = 2(m0 + 1)/z in a RunsOut. lane_argument keeps c in LaneArg for the trial kernel. That spends a scalar complex division and a full plan on every argument when the lanes can form c themselves with the library's division, so the quotient stays bit-identical. I will drop RunsOut and return only m0 through a reference. I will also update the header comment so it still defines c, since the kernel must reproduce it.

The check itself can be direct. It rejects n < 0 and a modulus that is not below kModulusLimit, which covers NaN. It takes m0 = floor|z|. When n <= m0 the first step that can test is the first one whose bound is a number, so the search runs out exactly when first_bounded_step(m0, |z|^2) exceeds 200. lane_argument and the lane buffers have to follow, because c now lives only in lanes. A test should check that the new predicate and m0 agree with the plan-based answer across n and z, including at the limits. It should also check that batch results match the scalar path bit for bit.